Every script file wires its own handlers into the registry through its own registration function, and the service calls one function that fans out to all of them. Nobody can see in one place which script names exist, how many fields each takes, or how each is handled. We want one central list of every script, so routing is easy to review and extend.

Today each script file keeps its handlers inside an anonymous namespace and ends with a function such as RegisterAccountScripts. That function calls registry.add with a name, a field count and a handler: denglu.php takes 4 fields, shuaxin.php 2, zx.php 2, xgmm.php 3, xgzfmm.php 4 and shezhixinqing.php 3. The service calls RegisterAllScripts, so the mapping is spread over many files. I am moving to one route table, walked in the Service constructor with registry_.add(route.name, route.fieldCounts, route.handler, route.signing). That lets a single place also carry the count and signing details, which the scattered calls cannot easily expose. To do that, the handlers (Login, Refresh, Logout, ChangeLoginPassword, ChangePaymentPassword, SetMood) must leave the anonymous namespace. I close it right after the private helpers such as RefreshAnswer, so those stay internal, and I drop the per-file register function. The other script files get the same treatment, and I sort their includes while I am in them.

The handlers need declarations that the route table can see, probably in a shared header, and I still need to check that nothing else calls the old register functions. A test should prove that every former name is still routed exactly once, with the same field count it had before.